The reader's trace-header save takes only a list, but the table model's edited rows are naturally a set. Callers with a set must convert it, while callers with a huge ascending list should not pay for building a set. Both forms should be supported and benchmarked.

The benchmark currently times the reader's single list-taking trace-header save over every trace. The reader now gets two entry points. The set overload keeps the existing name, saveTraceHeaders, because the model's modifiedRows() becomes a QSet. The list form, saveTraceHeaderList, is for an ascending list like modifiedRowsInOrder(), where the existing is_sorted check skips the sort. A million edits given as a list should not need a million-entry set first. Both paths share one writer that drops traces the scan did not record and sorts the rest into file order.

So the benchmark should time both paths. I rename the existing measurement to the list call and add a second timing over a QSet built from the same indices. That set is built before the timer restarts, so only the save itself is measured. This needs the QSet include. Iterating a QSet gives unordered indices, so the set timing also covers the sort, which the ascending list avoids. Each result line still reports FAILED on a false return. The save tests exercise both forms, so the benchmark only has to measure them.